Uploads today can grow without bound. One login can fill the disk, and so can the server's upload area as a whole. We want two configurable limits: a disk quota per login and a size limit for the upload store. An upload that would pass either limit should be refused with a 507 and a clear "Disk quota exceeded" message. Nothing of the refused upload may stay on disk, and the files already stored must be kept.

The files routes already refuse some uploads and leave nothing behind. The test for that checks that the folder's entries stay empty. What they lack is any check against a per-login disk quota or a cap on the whole upload store. The same quota work is going into scenarios, saved filters and exports, all with matching 507 texts. So the upload path should check the same `disk_quota_per_login` plus its own `upload_store_max_size`, and answer 507 with a message that begins "Disk quota exceeded: the login keeps " or "Disk quota exceeded: the server's uploads hold ". Sizes in custom_config may be given as strings like "2K", so the test should use that form. The count probably has to include what the login already holds, not only the new file. The refusal has to clean up any partial data file it wrote, and it must not touch the index or the earlier upload.

The test I'd write starts the server with each key set to 2K in turn. It uploads 1000 bytes, then tries another 1000 bytes. With per-file overhead that second upload should pass the limit, and it should get 507 with both the status and the JSON "status" field set, and the right message prefix. After the refusal, the entries must be exactly the first file's .csv, its .json and index.json. Then the test deletes the first upload and checks that a new 1000-byte upload fits again. That shows the space is freed and not held against a stale total.